When 夜审 (night audit) refuses a close because a booking kept for tomorrow cannot hold its room, the operator sees only a generic "night taken" message. It does not say which booking is affected or what to do. The refusal should name the blocked booking and the booking that holds the room. It should also say that the operator can mark the booking "未到" or move it to another room in "预订查询" first.

In applyDecisions, a Booking-kind arrival whose departure is on or before next gets its missing nights held through holdMissing, from a.departure through next.addDays(1). If another booking already holds a night, the manual close returns refused(CloseResult::Changed, NightTakenMessage(*held)). That message describes the conflicting night but says nothing about which of the operator's bookings is stuck, or what they can do about it. 夜审 deliberately chooses no room or date for them, so the message has to send them somewhere else. I'll build the text inline: heldText(*held), then a.kind, a.number and a.guest, followed by the two ways out. These are changing it to "未到", or first moving it to another room in "预订查询". The automatic path keeps its existing choices line using heldText.

A test should set up two consecutive bookings of room 0102. It keeps the first for tomorrow and checks that the result is Changed. It checks the exact message text, which names the other booking's number and guest and then the first booking's number and guest. It also checks that the close state is unchanged, so nothing is written.